Record files have no test for a full disk. A real full disk can't be produced in tests, so how a recording behaves when its writes fail partway is never exercised. That covers the appended records, the header image, the cleanup of half records and the failure reporting. Tests need a way to make a record file's writes fail on demand. Also, the header write today gives up after a short write instead of finishing it.

Right now RecordFile::Append goes through writeAllAt, which loops on ::pwrite, retries on EINTR and treats zero or a negative count as failure. WriteHeaderImage calls ::pwrite directly and demands the whole header in one call, so it fails on a short write instead of continuing. Both call the system pwrite with no way in between. A test can't fill a disk, so ENOSPC and the NoteFailure path, along with the truncation after a partial record, go untested. I'll let writeAllAt take the positioned write as a parameter that defaults to ::pwrite, which keeps other callers unchanged. The record file holds its current choice in an atomic, initially ::pwrite, and ReplaceRecordWriteCall swaps it and returns the old one so a test can restore it. A process-wide hook is simpler than per-instance injection, since a test may not own the RecordFile it exercises. The header write also goes through writeAllAt, which fixes its short-write handling.

The header needs sys/types.h for ssize_t and off_t. Tests should install a call that sets errno to ENOSPC and returns -1. Then they should check that Append and the header write fail, that the failure is recorded, and that the file ends after the last whole record. They should also put the real call back afterwards.